The test model's medium lookup cannot describe a black-only job (Color=Black). On the media that use the layered weave, a gray job does not print on that weave but on the one- or four-pass weave. Tests need the lookup to answer for gray jobs too, so they can decode and check those pages correctly.

Today ModelMediumOf takes only the media type and the high-speed flag. It fills a ModelMedium with resolutions, depth, weave and whether the direct engine prints it. That works for colour jobs. The mode-id table now keys on format class as well, and the layered weave's row only matches class 1 (colour). So a black-only job on a layered medium falls through to the one-pass row (high speed) or the four-pass row. The lookup has to mirror that, or the test decodes a gray page with the wrong weave and layers.

I'm adding a trailing `gray` parameter that defaults to false. Existing callers keep their colour behaviour without edits. Inside, when gray is set and the medium's weave is layered, the lookup should choose the one- or four-pass weave the same way the fallback rows do. I also need to update the header comment so it explains gray and states that the function returns false for an unlisted keyword. A test should print a Color=Black page on each layered medium and decode it with the gray lookup.